The conversion tests carry boilerplate that other test files have already dropped. They build their own ScriptedPrompts, manage a QTemporaryDir and write files by hand for the COBOL comparison, and spell out try/FAIL/catch just to check one error text. The sign-of-zero checks also sit in a test of their own, split from the IBM amount test they belong to. The tests should use the shared file-library fixture and the shared helper for catching errors, and the zero-sign checks should live with the rest of the IBM amount checks. What each test asserts must not change.

Right now the IBM amount test and a separate NegativeAmountRoundingToZeroKeepsItsSign test each build a testing_support::ScriptedPrompts. The second one exists only to pin the rule that a negative amount rounding to zero keeps its sign in a signed field. It does not need a fixture of its own. Its checks read best right after the other FormatIbmBedrag sign checks: -0.4 into "00000+" and "00000-" giving "00000}", -1e-9 into "0-" giving "0}", 0.4 staying "000000", -0.0 giving "00000{", and -0.4 into an unsigned "000000" giving "000000".

I am putting them before EXPECT_TRUE(p.shown().isEmpty()), so that assertion now also covers them: none of these conversions may show a box. The comment about the sign of the amount moves along with the checks. In the COBOL comment, "see above" has to go, because the explanation is no longer a separate test above it.

The COBOL comparison test creates a QTemporaryDir, opens a QFile, writes the source, closes it, and passes dir.filePath(...) to cobc and to the run. The FileLib fixture from FileLibFixture.h already provides a temporary folder, along with put() and path(), and the paths test uses it. I am switching to l.put("zoned.cob", ...) and l.path("z") and l.path("zoned.cob").

One thing is lost: the explicit ASSERT_TRUE(file.open(...)). I expect put() to handle a write failure itself, but I still need to confirm how it behaves. With the fixture in place, the test no longer needs its own ScriptedPrompts, because the fixture's l.te.prompts can be passed to FormatIbmBedrag. That lets me drop the QTemporaryDir include and the ScriptedPrompts include.

The CVI("abc") check currently uses try/FAIL/catch. A thrown(...) helper in the shared test environment already returns the caught RunError, and the NumberedFiles test calls .number() on its result. I will write EXPECT_EQ(testing_support::thrown([]{ CVI("abc"); }).text(), ...) with the same message text. I still need to check how thrown behaves when nothing is thrown, so that a missing error still fails the test the way FAIL() does now. I also need to confirm it is reachable through FileLibFixture.h, probably via the TestEnv header.

I am not folding the COBOL test into the main one, for two reasons. It depends on cobc being installed, and it is meant to be skipped independently. The EXPECT_THROW(CVI(...\u20ACa)) line stays as it is, because it checks only the error type and not its text.

The assertions must stay identical. Every expected string and every input value keeps its exact form, and only the setup around them changes. A good check afterwards is that the IBM test still fails if the sign handling for -0.4 regresses, and that the COBOL test, where cobc exists, still compiles and runs from the fixture's folder. If l.path() returns something cobc cannot use as an output path, the compile assertion will report it through stderr.